The posting benchmark reports the time to audit, cancel and rerun a 20-line receipt, but it does not say how much of that time is spent just taking the locks a posting needs. Without that number we cannot tell whether the locking layer is worth optimising. Add a measurement of lock acquisition alone, shown next to a baseline of an empty transaction, so the overhead can be read directly.

Today the benchmark's `measure` times full audit, cancel and rerun operations on a receipt dated the latest day and one backdated. Each of those timings includes the row locks that posting takes, and nothing separates them out. I want a third line that isolates that cost. I create a pending 20-line receipt with the existing `receipt` helper and a fixed document number. Inside a scoped `Transaction` I call `postinglocks::lockDocument("CJ", number)`. The transaction then goes out of scope without a commit, so it probably rolls back and leaves nothing behind. Repeating this on the same receipt should not cost more each time. I also time an empty `Transaction` in the same loop, because transaction begin and rollback cost something themselves, and the difference between the two medians is the figure that matters. I use medians over 9 repeats, in line with how `measure` reports, to damp outliers.

One caveat needs stating in the comment. On SQLite, BEGIN IMMEDIATE already holds the whole database, so the locks add almost nothing there, and the interesting numbers come from a server backend. The call goes in `main` after the two existing `measure` lines and before `testenv::dropAll()`, so the new receipt is cleaned up with everything else.